The renderer can play a MIDI file only through a VST 2 library or an LV2 instrument. CLAP plug-ins are now common, and today a .clap file gets treated as a VST 2 library and fails. The renderer should host CLAP plug-ins directly, on Windows as well. A CLAP file can hold several plug-ins, so users need a way to pick one, and to get a clear error if they ask for one with any other kind of plug-in.

Today pluginKind sorts the argument three ways. A folder with manifest.ttl, or a path ending in ".lv2" or ".lv2/", is an LV2 bundle. A URI-looking name is an LV2 URI. Anything else falls through to Vst2. So a .clap path ends up in the VST 2 Plugin loader and fails there. openPlugin then builds a Plugin, an Lv2Instrument, or on Windows throws for LV2. I'll add a Clap kind and check the ".clap" suffix before the LV2 tests, so nothing else claims the file. I'll build a ClapInstrument from the path and a plug-in id. openPlugin gains a pluginId parameter that defaults to empty, so existing callers such as SharedPlugin::freshInstance keep compiling.

An id only makes sense for CLAP. A non-empty id with a VST 2 or LV2 argument should throw RenderError and name the argument, rather than be silently ignored. The Windows LV2 message must now say the build hosts VST 2 and CLAP. Other code needs to change with this. Callers used to reach VST 2 presets through dynamic_cast<Plugin*>, which shuts out any new instrument. That moves behind a presetState() on Instrument. I still need to check how each instrument answers presetState, LV2 especially. The CLI also needs a --plugin-id option and updated help text. Tests should pin down the kind detection for ".clap", the rejection of an id for non-CLAP kinds, and an unchanged result for VST 2 and LV2 arguments.